When the data file cannot be replaced because the new copy cannot even be created in its folder, the run still programs the first adapter and only then reports "Fail to update EEPROM data file". That adapter ends up holding an address the data file never records. Since creating the replacement can be checked up front, a failure there should stop the run before any adapter is written. It should also say plainly that a new file with the original's mode, owner and group cannot be made in its folder.

Today every failure while replacing the data file is handled the same way. Whether the create, write, commit or rename service is refused, the run first programs adapter 0. It prints that adapter's dump ending in the "08 : 0000 ..." line, then stops with exit code 2 and "Fail to update EEPROM data file". So adapter 0 holds first_mac, adapter 1 is untouched, and the data file keeps its old contents. For write, commit and rename that order is unavoidable, because the new contents only exist after programming. Creating the empty replacement file needs nothing from programming, though. Failing there after burning an address is a needless loss.

My plan is to create the replacement file, with the original's mode, owner and group, before touching any adapter, and to fill and swap it in afterwards. I prefer this to a separate permission probe. A probe can pass while the real creation still fails, and creating the actual file checks exactly what matters. The creation service the interposer sees is probably create_new rather than plain create, so the refused service name in the test changes to match. If it fails, the run prints a specific line saying the file cannot be rewritten because a new file with its mode, owner and group cannot be made in its folder. The existing "Fail to update EEPROM data file" line follows, and the exit code stays 2.

The edge cases are cleanup and untouched state. When creation fails, no eeprom.dat.$$$ may be left behind. When a later step fails, the early-created file must still be removed. The test should check that the whole of adapter 0's EEPROM is unchanged in the create_new case, not just its MAC. For the other three services it should keep the old expectations: adapter 0 has first_mac, adapter 1 is unchanged, the original file is intact and no temp file remains.